The noThreadToSpare test in the result-commit tests is meant to prove that committing a result file still succeeds when the process cannot start another thread. It does not reliably create that condition. After fork, the child may still hold thread stacks from before the fork that a new thread could reuse, so the thread might start anyway and the fallback path goes untested. The child should also always end with an exit status, even if something throws. The code that caps address space at "current use plus a margin" is copied between test files and should be shared.

At present the forked child builds a ResultFile and starts it. It then reads the page count from /proc/self/statm and sets RLIMIT_AS to that many pages plus 1 MB. It writes twelve 1 MB pieces and expects commitAll to return no errors. The cap itself is sound, but 1 MB of headroom does not guarantee that a thread cannot be created. A new thread's stack can come from memory the process already holds, such as stacks left over from threads that existed before the fork. In that case the thread starts, and the test passes without ever exercising the path it is named for. So before capping I raise the default thread stack size with pthread_setattr_default_np to 1 GB. That is larger than any stack the process keeps and larger than the cap allows it to map, so a new thread has to fail.

The statm-and-setrlimit code also appears in the batch test's failedAllocationIsOneRecordingsError, which allows 32 MB of headroom and keeps the old limit. I am moving it into a shared helper, testlimits::limitAddressSpace, in common/addressspace.h, guarded by Q_OS_LINUX. It takes the headroom and can optionally return the old rlimit. It must also report success, so the result can fold into the child's ok. Once that is done, cstdio, sys/resource.h and unistd.h are no longer needed in this file, but pthread.h is. The batch test's remaining includes probably still need a look.

In the child, anything that throws, including a failed allocation under the cap, would otherwise unwind back into the test harness. I am wrapping the child's body in try/catch and calling _exit(2) on an exception, so a throw is told apart from an ordinary failure (1). The parent still waits with waitpid, and the test should continue to require a clean exit with status 0.